Three test entry points (the EndToEnd and StopRequests suites and the obsfeed_soak driver) each copy the same loop that sets the isolated-network environment variables on the current process before rclcpp::init. The duplication invites drift. The test helper header should offer this as one shared step, so every test joins the network the same way.

The helper header already has isolatedNetwork(), which returns the ROS_DOMAIN_ID, derived from getpid(), and ROS_LOCALHOST_ONLY=1. Child processes probably receive that map as their environment. The test process also has to sit on the same network, so EndToEnd::SetUpTestSuite, StopRequests::SetUpTestSuite and the soak main each loop over the map and call setenv with overwrite set to 1, each with its own copy of the loop. I'm adding joinIsolatedNetwork() beside isolatedNetwork(). It runs that loop once, and I document that it must run before rclcpp::init, because the domain settings are probably read when the middleware starts.

Keeping the map function as the single source means the test process and its children still get identical values, since getpid() is the same process either way. setenv comes from <cstdlib>, which the header should include itself instead of relying on a transitive include. The three call sites reduce to one call each, and their behaviour stays the same. The existing end-to-end tests already cover this: if the parent and node end up on different domains, they fail.